Exporting a game can destroy work. Each export unconditionally deletes the `NAME-linux` folder in the output directory, even when the author made it. An output directory inside the game folder, or the game folder inside it, could overwrite the game or pack an old export into the archive. Failures give little detail: a failed output-folder creation is ignored, and read or write errors give no reason. The launcher's `--install-desktop-entry` rewrites the desktop file with `sed`, which is fragile. Exports should refuse to touch anything they did not make, report clear reasons, and install desktop entries reliably.

Today `ExportLinux` calls `fs::remove_all` on `outDir/NAME-linux` before writing, with no check of what is there. If an author already has a folder of that name, it is gone. `RunExport` also never compares the output paths with the asset root, so an export aimed inside the game can delete or overwrite the game's files. A game folder inside an earlier export's folder has the same problem. The file I/O is a private `ReadBytes`/`WriteBytes` pair over ifstream/ofstream whose callers report only "can not read X" or "can not write X". `fs::create_directories` for the output folder has its error silently dropped. Paths are built with `fs::path(std::string)` and printed with `.string()`, which is probably wrong for non-ASCII names on some platforms.

The core fix is ownership. Every package folder an export writes gets a marker file, `.vrakko-export`, and it is written first, so a half-written package is still recognised next time. A new `ClearPackageFolder` removes a folder only if it is absent, empty, or carries the marker. It uses `symlink_status`, so a symlink to a folder counts as "not ours". It refuses otherwise, with a message naming the marker. The alternative of always writing into a fresh timestamped folder would pile up outputs and break the predictable name the tarball's top folder uses. The marker keeps the name stable and keeps the deletion honest. Before any of that, `CheckOutputsApart` runs a shared `PathsOverlap` between the asset root and each output: the folder and tarball for linux, the zip for windows. It runs before `create_directories`, so a refused export makes no folder at all.

For I/O I switch to the shared tool-file helpers: `ReadToolFile`, `WriteToolFile`, `ReplaceToolFile`, `ListTreeFiles`, `RemoveToolTree`, `OsPath`/`OsPathText`, `FoldCase`. They fill `error` themselves, so the call sites collapse and messages carry the system reason. The tarball and zip go through `ReplaceToolFile`, which presumably replaces the old file in one step rather than truncating it first. I still need to confirm that. `PackAssets` now lists files through `ListTreeFiles` instead of its own recursive iterator that followed directory symlinks and filtered hidden parts. I should check the helper skips hidden entries the same way. The data.pck check moves after listing, on the folded names, so `Assets/DATA.PCK` is caught too. `WindowsBuildFiles` takes only top-level `.dll` files and the licence folders, rather than walking the whole build tree.

The desktop entry moves out of the launcher's `sed` pipeline. The launcher now sets `LD_LIBRARY_PATH` first and execs `vrakko --install-desktop-entry "$here/NAME"`, and the engine writes the entry. `DesktopEntry` is replaced by `PackagedDesktopEntry` from the desktop-entry module, which must exist with that name. Option parsing gains `--install-desktop-entry` with a value in `desktopLauncher`, plus `requested`/`installDesktopEntry` flags. The entry point dispatches on these flags rather than on `outDir` being non-empty. That is why `RunExport` now rejects an empty `--export` value itself, and why `newProject.requested` is needed elsewhere.

Edge cases: an empty existing folder is accepted without a marker. A regular file at the folder path is refused. A folder whose marker is a symlink is refused. A `symlink_status` error other than not-found reports the reason. `is_empty` failing falls through to the marker check. In `WindowsBuildFiles`, a directory iteration error is reported after the loop, and a licence entry that is not a directory is skipped.

Tests should pin down several cases. A re-export replaces its own folder, and a half-written export (marker only) is also replaced. An unmarked non-empty folder or a symlinked folder survives with the error text. Output inside the asset root, and the root inside the output, both fail before anything is created. Case-duplicate assets and a case-variant `data.pck` are refused. The launcher script passes the absolute launcher path, and the Windows zip contains only top-level DLLs plus licence files.